Reading the settings texts from a PNG currently trusts the file too much. A small compressed text chunk can expand into gigabytes in memory. Every text in the file is decoded and kept, even ones we never use. A named FIFO makes the tool hang forever, and a folder fails with a vague message. Paths are printed raw in error messages. I want the reader to return only the texts under the keys the caller asks for, and to enforce firm size limits on any one text, on all texts together and on any chunk before the image data. Files that are oversized, damaged or not regular should be refused with a clear message.

Today readPngTexts opens the path with fopen, checks the eight signature bytes, and lets libpng read up to the image data through png_init_io. It then copies out every text that png_get_text reports. libpng does all the work here. It inflates each zTXt and compressed iTXt in full, keeps every keyword whatever it is, and reads chunks of any length before IDAT. The only limit set is png_set_user_limits on the image sides. fopen on a FIFO waits for a writer, and a folder only fails later with a generic error.

Setting a few more libpng limits and keeping png_get_text is not enough. libpng would still inflate texts under keys nobody asked for, and the totals across texts would not be ours to enforce. Instead, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER sends every ancillary chunk to a user chunk callback as raw bytes. I parse tEXt, zTXt and iTXt myself there, and I compare the keyword against the wanted keys before anything is decompressed. Inflation runs through zlib in 16 KiB steps and stops as soon as the output would pass kMaxTextBytes (64 KiB). The running total is checked against kMaxAllTextBytes (256 KiB). A read function of my own replaces png_init_io and watches chunk headers. Any non-IDAT chunk whose length exceeds kMaxChunkBytes (1 MiB) is refused before libpng buffers it. png_set_chunk_malloc_max stays as a backstop, and PNG_CRC_ERROR_QUIT stops a corrupted text from passing for a setting.

The parsing has edge cases. A chunk with no NUL after the keyword is not one of ours, so it is skipped. In iTXt the compression flag, method byte, language tag and translated keyword come before the data, and a missing terminator means the chunk is damaged. Any compression method other than zero on a compressed text is refused. An uncompressed text over the limit is refused without being copied. A zlib stream that ends early or is corrupt shows up as a status other than Z_OK or Z_STREAM_END, and counts as damaged. A stored text is cut at its first NUL, as the old C-string copy was. The callback runs inside libpng's C code, so no exception may escape it. bad_alloc is caught and recorded so the caller can throw RenderFailure instead of InputError. Refusals carry their own reason, which is reported in place of libpng's message.

For opening the file, I use open with O_NONBLOCK so a FIFO does not block, then fstat and reject anything that is not a regular file. A folder gets "it is a folder". Then fdopen, making sure the descriptor is closed on every early exit. Paths go through shown() in every message, which probably escapes characters that should not reach a terminal as they are.

The signature now takes the list of keys, so every caller of readPngTexts has to pass the keys it reads. Those call sites still need a look. The header constants define the limits for anyone who documents or tests them.

Tests should cover the following:
- Each text kind (tEXt, zTXt, uncompressed and compressed iTXt) under a wanted key comes back intact.
- Texts under other keys are absent, and a huge compressed one under an unwanted key does not raise peak memory.
- A compression bomb under a wanted key is refused with the "longer than" message and bounded memory.
- The per-text and total limits sit exactly at their edges.
- Oversize chunks before IDAT are refused, and a bad CRC on a text is refused.
- A FIFO returns promptly with an error, and a folder says it is a folder.
- Control characters in a path never reach stderr raw.